Collecting the editor back into the model currently rebuilds the user presets' stored marks from the colour of the strip's cells. Any cell that is lime, for whatever reason, becomes "stored". A cell that is not lime loses its mark. The model's presetFlags should be the single source of truth. Cells only display those flags, and a collect should leave the flags alone, with the stored count following them.

Today collectStoredMarks walks every user cell, compares cellColour against PresetStrip::storedColour, and overwrites presetFlags and storedCount from what it sees. If a cell is missing, it bails out partway. Because of this, the marks only stay right as long as every path keeps the cell colours in step. Those paths include the setPresetStored hooks, store-as and the recall checks that compare against buttonFace. Once the colour drifts, for example a cell left lime or reset to the button face, a collect silently corrupts the model. I'll make the collect recount storedCount from the flags and never touch the flags. That also removes its dependence on form.strip existing.

The same idea has to reach the places that read colour. The strip's cellState and recallOnline should ask the model's flags instead. Store-as and the CLI backup should no longer push marks through setPresetStored or build a marks array. Tests should pin down that a collect keeps flags 5 and 30 even when U00 is lime and U30 shows the button face, with storedCount becoming 2. A test should also show that a lime but unmarked cell does not send a recall request.